When a wave device call fails or the device stops taking or giving data, audio read and write only return -1, or wait forever on a stalled device. Nobody can tell which sound-system error happened or show its text. Failures should be reportable with the system's code and a readable message, and a stalled device should be given up.

Right now the WaveInPort and WaveOutPort interfaces expose only bool-returning calls besides Sleep and Forget: Open, Prepare, Reset, Unprepare, Close and so on. The winmm implementation compares each MMRESULT with MMSYSERR_NOERROR and then throws the code away. So the devices above the port have nothing to report except -1. I want the port to keep the last failing code and to turn a code into the system's text. The device layer can then remember a failure for the caller, together with its code.

I'm adding two virtuals to both port interfaces, LastError and ErrorText. They have defaults that return 0 and an empty wstring, so test fakes and other ports still compile unchanged. I prefer this to changing every bool return into a code, because that would touch every call site and every fake. The header now needs <string>. ErrorText is meant for the window thread, so I document that.

A test should check a few things. A fake port's failing call gives its code through the device's failure report. A stall yields code 0. The defaults return 0 and an empty string.